Today the order is held as raw pipe-delimited text lines, with a header line at position 0. Its currency and details sit in a separate object beside those lines. Every caller has to split strings and skip the header, which is fragile. The order should be a structured value that carries its items, currency and details, and it should be written as text only in order files.

The host interface exposes CurrentOrderLines, a QStringList whose first entry is a header line. Each item after it is quantity|unit|part number|description|unit price|kind. CurrentOrderInfo is exposed separately, and ShowNewOrder takes string lines. Callers such as the assembly import fetch both getters and pass them to OrderCurrency and OrderFileFits. RefreshOrderGrid subtracts one for the header, and it guards the extended-price index because the sizes can disagree. I want a single CurrentOrder getter that returns an order object holding typed order lines plus Info. ShowNewOrder should take the typed lines. One object means the currency and the lines cannot drift apart, and the header offset goes away.

Everything that uses these has to move with it. That covers the window's Order member, ResultRows and ResultRowsInCurrency, FillOrderRow (which will take the cells to show), the import code, and OrderCurrency, AddResultRows and OrderFileFits, which will work on typed lines. AddResultToOrder should mark the order as started. Tests should check that the grid shows one row per item, with no header offset, and that an empty order shows zero rows. They should also check that an imported or added item takes the order's currency, not the chosen one, and that order files still round-trip.